On a narrow screen, such as a maximised window at 1366×768, the result grid is hard to read. Long photo paths are cut in the middle, so the file name can disappear. Numbers are cut in the middle too, and a cut number can look like a different number. Column headers can be clipped. When many rows bring up a vertical scroll bar, a horizontal one appears as well. The grid should instead keep file names visible, cut numbers only at the end, show headers whole, and never scroll sideways just because it scrolls vertically.

Today the grid calls setTextElideMode(Qt::ElideMiddle) for every column, on the reasoning that paths are long and columns are equal. FitGridColumns gives each column the grid's outer width divided by the column count. That ignores the width a vertical scroll bar takes, so once enough rows arrive the columns overflow and a horizontal bar appears. Middle elision is right for neither kind of content. A path needs its tail, meaning the file name. A value like 299.9994 needs its head, with the cut only at the end, so it is never read as another number. A header can also end up narrower than its own text.

My plan is to make the elided text explicit rather than leave it to the view. I will add ShownText, which elides on the left in the path column (set through SetPathColumn) and on the right elsewhere. It uses the same text room the style leaves inside a cell: the focus frame margin plus one pixel on each side. A delegate will draw exactly that text with eliding turned off, so what tests read is what users see. MinimumColumnWidth will cover the header text plus its margins, and the fetched values, using only the file name for paths. FitGridColumns will share the viewport's width rather than the outer width, and will run again whenever that width changes, probably from viewportEvent. That covers the case where the scroll bar appears after rows load.

The test fills 200 rows of long Chinese paths and 7-digit values, and sizes the detail grid to 576 pixels wide. It should pin down the following. The vertical bar is visible while the horizontal bar's maximum stays 0. Every column is at least its minimum width. The path for row 7 starts with "…" and ends with IMG_0007.JPG. A number squeezed to 40 pixels ends in "…" and is a prefix of the full text. A value that fits, such as 15.24*10.16, shows uncut.